When vokabo-lookup cannot open a dictionary, all it prints is "Failed while opening: <path>". That one line covers three different cases: the file is missing, the file exists but is broken, and a dangling symlink. A bare read error comes out as just "I/O error", with no program name and no file. Users cannot tell which problem they have or what to do about it. Each message should start with the program name and the path, then give the real cause. For a damaged file it should also point to the tool that explains why.

Right now, opening a dictionary fails with one message, "Failed while opening: " plus the path, and nothing else. The installed-folder tests show that a missing file, a five-byte "short" file and a symlink to "nowhere.dic" all print the same text. The LookupCommand test with a failing file source shows a read error printed as just "I/O error", with no program name and no path. The cause is probably that the load step only reports success or failure, so the lookup command has nothing to pass on except the name it tried. I will check how TDictionary's loading reports failure before deciding how to carry the reason out.

I want the usual Unix format: "vokabo-lookup: <path>: <reason>". The mkdic side is moving the same way. Its TSV line errors and its --check messages are getting the "vokabo-mkdic: " prefix, so both tools will agree. For a file that cannot be opened, the reason should be the system text, as in "No such file or directory". A dangling link gives the same text, because opening it fails the same way. That case also stays distinct from the broken-file case. A file that opens but fails validation should say "not a sound dictionary file (vokabo-mkdic --check tells why)". I considered putting the detailed validation reason in the lookup message. I decided against it because --check already gives that detail, and the lookup tool only needs to say the file is bad. I/O errors from the source should keep their own text, now with the prefix and the path.

The path printed must be the one actually tried. That means the bare "en_to_id.dic" in the current folder, the full path under --dir, and the full installed path when the installed folder is used. If only one of the two files is in the current folder, the missing one is still reported by its bare name and is not filled in from the installed folder. The exit code stays 2 and stdout stays empty.

The tests should pin the exact stderr text for each case. Those cases are a missing file, a truncated file, a dangling symlink, a missing file under --dir, a run with no installed folder known, a missing installed file, and an injected read failure. Exact strings are what catch a missing prefix or the wrong path being printed.